Each test file works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, and the copies disagree. One timing test notices ThreadSanitizer only under GCC, so its slowdown allowance probably goes missing under Clang. I want one shared answer that works the same everywhere.

Right now this file decides kAddressSpaceCappable with its own preprocessor chain. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature. Another test file keeps its own kAddressSanitized chain. The server timing test sets kSanitizerSlowdown from __SANITIZE_THREAD__ alone. Under a Clang ThreadSanitizer build that macro is probably undefined, so the bound stays at 1.0 when it should scale. Fixing that one check would still leave three copies that drift apart, so I'd rather have one shared header. It would define kAddressSanitized and kThreadSanitized once, covering both compilers, and each file would include it.

Here the cap becomes !kAddressSanitized && !kThreadSanitized. The header has to keep the nested defined(__has_feature) guard, because a preprocessor without __has_feature cannot read it inside an #if. It should also default to false when neither compiler reports a sanitizer. A test should confirm that the address-space cap is skipped under either sanitizer, and that the timing test gets 5.0 under ThreadSanitizer with GCC and with Clang.